In the show list window, a mouse drag to reorder items can be left in a bad state by the keyboard. If the window is closed during a drag, by the X key or by its title bar, the drag should end at once: the override cursor is cleared and the later mouse release moves nothing. Keys pressed during a drag, such as arrows, Shift+arrow and Ctrl+A, must not change which items are being moved. A key pressed after the button goes down but before the drag starts should mean no drag comes of that press.

Today the event filter on the list handles only one keyboard case during a drag: ESC, which calls EndDrag and clears dragPossible_. Every other key falls through to ListBox1KeyDown and ListBox1Navigation. When X closes the window, close() runs while dragging_ is still set, so the override cursor probably stays and the release that follows can still perform a drop. Arrow keys and Ctrl+A also reach the view and change the selection in the middle of the drag, so the items that get moved are not the ones the drag started with. If a key arrives after the press but before the pointer has moved far enough, the pending drag stays armed and starts on the next move.

I want one cancel routine that does what ESC does now and also resets deferred_. The close-key path and the ESC path both call it. In the filter, while dragging_ is set, I swallow every key except X and ESC. While only dragPossible_ is set, any key other than those two cancels the pending drag and then goes through as normal. Swallowing keys is simpler than saving the selection and restoring it after each key. X and ESC still have to get through so the window can close. Closing by the title bar does not go through the key path, so close handling probably needs to cancel the drag as well, and I need to check that.

The tests should show that after X the window is hidden, Dragging() is false and QApplication::overrideCursor() is null. The release after X, and the release after close(), must leave the order ABCDEF. During a drag, Down, Shift+Down and Ctrl+A must leave the selection at {0}, and the drop must give BCADEF. A key between the press and the move means no drag starts and the order does not change.